When a long audio conversion to AAC is split across workers, each piece starts on a fresh AAC encoder. For several seconds after every piece boundary, that encoder writes bursts of audible distortion compared with a single encoder running through the whole file. The split output should sound as good as the single-encoder output throughout, with no degraded stretch at each join. It should also keep the extra work small enough that splitting still pays off.

Right now the AAC case in SplitEncoder's constructor gives each piece 128 frames of lead-in before its start. At 1024-sample frames and 44.1 kHz that is about 3 s. The comment blames only the slow bit-rate steering. The encoder's psychoacoustic model is just as slow to learn how demanding the sound is, and a fresh encoder keeps writing distortion bursts for about nine seconds. When I compare the output with the one-encoder stream in 50 ms blocks, 3 s of lead-in leaves ten times more blocks 3 dB worse than better. From 12 s of lead-in on, the worse and better blocks balance, and 24 s buys nothing more. So I derive the lead-in from a 12-second constant, rescaled by the rate and frame size, plus one frame. A fixed frame count would drift with the sample rate.

Twelve seconds of throwaway encoding per piece is costly at the shared 60 s pieceUs. AAC therefore gets its own aacPieceUs in SplitTuning, at 120 s, so the settling stays near a tenth of the work. The piece length now chooses between lossless, AAC and the default. Lossless codecs still take the smaller of pieceUs and losslessPieceUs. Raising pieceUs for every codec would hurt the cache behaviour the tuning comment cares about.

The test helper convert needs an aacPieceUs parameter. It defaults to 1 s so the existing split/join tests keep small pieces. A new test encodes 36 s of music-like sound, made of FM voices, a chirp every 5 s and pink noise, in 15 s pieces. It compares per-block error against the source for the split and single outputs. Two encoders with different histories never match block for block, so the test should check that worse blocks do not outnumber better ones by much, not that they are equal.